Two places ask the same question: does the window manager manage this window? One is the lookup of another program's keyboard-focus window. The other is the lookup of another program's window under the pointer. Each one repeats the same WM_STATE property query, the same reply check and the same free. That makes it easy for the two to drift apart, and it makes both functions harder to read. I want that check written once and shared by both lookups. Their behaviour must stay exactly as it is. Other code that needs the same test should be able to reuse it.

Right now both anotherProgramsKeyboardWindow and anotherProgramsWindowUnderPointer cache the WM_STATE atom in a function-local static through atom(c, "WM_STATE"). They then run an xcb_get_property with a zero offset and zero length and AnyPropertyType. They treat the window as managed when a reply exists and its type is not XCB_NONE, and they free the reply. The keyboard path does this while climbing parents via xcb_query_tree until it reaches the root. The pointer path does it while descending through xcb_query_pointer children from the root. The code is the same in both, and the comment explaining the ICCCM meaning lives in only one of them.

I'll pull this into a small free function, managed(c, w), near inputFocus and rootOf, and put the WM_STATE comment on it. Its atom lookup stays a function-local static, so the atom is interned only once per process instead of once in each caller. Each former copy was also a static, one per function, so the two lookups now share one cached atom. One thing to watch: the static captures the atom from whatever connection calls it first. That is already what both callers did. They probably share one connection() anyway, but I'd like to confirm that connection() returns a single long-lived connection. If it doesn't, the cached atom could be stale, and that would already be true today.

I could instead fold the parent walk or the child descent into the helper. The two traversals go in opposite directions and stop on different conditions, though. The keyboard walk stops at root or none. The pointer walk returns XCB_NONE on our own resource-id windows. So the shared part is only the property test, and the loops stay where they are. I also keep the call site's variable name from shadowing the new function. The old locals were named managed, and the function now takes that name, so each loop just calls it inline.

Edge cases carry over unchanged. A failed reply (null) counts as unmanaged. A property whose type is XCB_NONE also counts as unmanaged. The zero-length request means only the type is read, never the value. A test should check that a window carrying WM_STATE is returned directly. It should check that a child of such a window resolves to the managed ancestor on the keyboard path. It should also check that the pointer descent returns the first managed window under the pointer and still returns XCB_NONE when it hits one of our own windows.